A stream with sound but no video is not paced by anything while it plays. Its samples are probably decoded and handed to the audio device as fast as they can be read, so far more is queued than has played. When the data ends, playback can finish while the device still holds sound, and the tail is lost. Audio-only streams should be decoded only a little ahead of what the device has played. Every second of sound should be heard to the end, with or without video, and playback should end soon after the last sound. Stop should still end playback promptly.

Today the only thing that throttles the playback thread is the video. WaitForFrameTime holds each frame until the audio clock reaches it, and OnAudioBlockDone sets audioDoneEvent_ only when the lag is under PLAYER_MAX_VIDEO_LEAD_MS. With no frames, AudioStep probably writes block after block with nothing holding it back, so the device queue grows without limit. At the end of the data the loop probably returns as soon as the entries run out, while the device is still playing. That explains both symptoms: decoding runs far ahead, and the tail is cut off.

I want the thread to know how much sound is queued in samples, not just in blocks, because block sizes vary. The playback thread keeps a running total, audioSamplesWritten_, and records the total reached by each block in a small ring, audioSamplesThroughBlock_. The ring has 64 slots. Blocks complete in the order they were written, so on each completion OnAudioBlockDone reads the slot for the block that just finished and stores it in audioSamplesDone_. It only does this while blocks written exceed blocks done. Written minus done gives QueuedAudioSamples. Before writing a block, WaitForAudioRoom waits until that queue is under PLAYER_MAX_AUDIO_AHEAD_MS. The wait must also keep the number of blocks in flight below the slot count, or a slot would be overwritten before its block completes.

I set the cap at 400 ms. Pacing video against the audio leaves at most about PLAYER_MAX_VIDEO_LEAD_MS plus one frame queued, and that stays below the cap, so streams with video keep their current pacing. The new limit only bites when there is no video.

The waits need a wake-up. I could reuse audioDoneEvent_, but it is conditioned on the video lead and serves the frame wait. Instead I add a counter, wake_, with a waiter count. A wait snapshots the counter and sleeps until it changes, a timeout passes, or a stop comes. Completions, Stop and Pause all bump it. The other file pulls in a futex header for this. The same wake can replace the polling slices for pause and own time: kPausedPassMs and kOwnTimeSliceMs go away, and kWakeCheckMs bounds how long a wait goes without checking the stop flag.

If a pause or stop arrives while the thread waits for room, the entry must not be consumed. So WaitForAudioRoom returns false, and PlayOneEntry returns NextPass. The loop then continues without incrementing readCount_, and the same entry plays on the next pass. At the end of the data, PlayOutAudio waits for the queued duration to drain. It gives up after that duration plus PLAYER_PLAY_OUT_SLACK_MS, in case the device stops reporting completions. Stop skips the play-out, and I say so in the Stop comment. Since the thread now sleeps more while buffering, read-ahead during buffering reads tags back to back for as long as each read adds a sample. lastReadAdded_ tracks that.

The tests should pin down two things. First, the interrupt test gets an audio-only case. It still has to exit within the deadline, with some blocks done and under three seconds of samples decoded. Second, a new test plays a tone through a disk output that is written at the device's pace. It checks that the tone lasts the stream's full length, that its frequency is right, and that little silence follows before the device closes. It runs both with video and without.